The Pandoc JSON writer, like the HTML and LaTeX writers, works on a model view where every block and span carries its kind as a string. It dispatches by comparing strings like "para", "noteref" or "linktext". A typo in one of these literals compiles fine and silently drops content. Every writer also repeats string parsing that the model layer already does. The Pandoc writer should instead work from the shared, typed writer model the other writers are moving to, and its output should be exactly the same as today.

Today `PandocWriter` holds a `ModelView` built straight from the input. It reads `model.blocks()`, gets a block's spans with `model.spans(block)`, and branches on `tag` strings. `writeInlines` has a long chain of `tag == "plain"`, `"emph"` and so on. `writeBlock` does the same with block tags. `writeList` compares `listKind` against "row", "col" and "numbered". `isCodeBlock` and `writeNode` go through `model_.blockOf(node.block)` to reach the block behind a tree node. Label tables and the tree are built from `model.outline()`. None of these string comparisons are checked by the compiler. If a literal is misspelled, or a tag is renamed in the model, the branch is skipped and nothing is reported.

The model layer already has `BlockKind` and a matching table from tag strings to kinds, and now a `SpanKind` table too. The HTML and LaTeX writers are switching to a writer model whose blocks are `ModelBlock` with a `kind`, and whose spans are `ModelSpan` with a `kind`. Span text comes from `model.text(span)` and a block's spans from `model.spansOf(block)`. The sensible move is to put this writer on the same footing. Keeping a private string-based view here would leave one writer on the old path. `WritePandocJson` will get its model from `readWriterModel(input)`. `buildLabelTables` and `rebuildTree` will take the model itself rather than an outline. Tree nodes will point at their block directly, so `*node.block` replaces the `blockOf` lookup. `listKind` will become a `BlockKind`.

The translation is mostly mechanical, but a few places need care. In `writeInlines`, `nextTag` used to default to an empty string_view when there is no following span. The typed version needs a kind that matches none of the cases, so it falls back to `SpanKind::Other`. I need to check that `Other` exists and is never produced for `Url` or `LinkRef` spans. Span text is no longer a field, so every `spans[i].text` becomes `model_.text(spans[i])`. That includes the lookups in `resolveNotes`, the link target after a `linktext`, and the image URL in `writeBlock`. The `++i` inside the link branches must still consume the following span exactly as before.

`writeNote` splits a note's paragraphs on two consecutive breaks. The condition `i + 1 < spans.size() && i > start` and the loop that skips breaks stay the same. Only the comparisons change to `SpanKind::Break`. `resolveNotes` keeps its document-order pass, the `kMaxNoteNesting` limit, and the rule that a later definition replaces an earlier one via `insert_or_assign`. Heading level clamping and quote depth still read `block.level`. I should confirm that `ModelBlock::level` has the same type and meaning as before, since the LaTeX writer drops a `static_cast<long>` on it.

The other writers change alongside: HTML's `Footnote` and `writeSpans`, LaTeX's `open_` stack and `environmentOf`. The helper `takeLinkTarget` now takes the model. `verbatimText` is called with a `ModelView` and a `ModelBlock`, so its signature probably changes too. The old model view header gives way to the writer model header, and anything else still including it needs a look.

Tests should pin down byte-identical Pandoc JSON for documents that use every span kind. They should cover a link text followed by a url and by a defined label, an undefined label, and a stray linkref. They should also cover nested notes at and beyond the nesting limit, a note with several paragraphs, and a redefined note label. On the block side: headings at several levels, quotes inside lists, verbatim, formula, an image with and without a url, and a row/col table. A numbered list versus a bulleted one is worth a case too.